Deleting a single point in the middle of a large study ("Messwert löschen") moves every later row up and renumbers it. Today the undo record for that edit probably stores all of those following rows whole, so the command is large and its undo is slow on big tables. I want such a delete, and likewise an insert in the middle, to keep only the row that actually came or went plus the changed row numbers. Undo and redo must still restore the table exactly. The benchmark suite should measure this case: the delete's time, the memory its command holds, and its undo time.

When rows come or go, StudyChange records one Block covering everything between the unchanged head and tail. A point deleted in the middle renumbers every row after it, so column 0 differs. The tail match stops at the last row, and the block ends up holding both images of almost half the table. Both the memory and the putRowImages work scale with the table size. I want the tail comparison to allow for renumbering. StringGrid::rowIs gets an xAnyNumber flag. With it, cells 1 onward must match and the number only has to be a plain one (non-negative) in both the row and the image.

In StudyChange I walk back from the tail while rowIs(…, true) holds. For each matched row I record a Renumbered entry with its row after the edit and its old and new numbers, then widen the tail by that count. The remaining block is then only the real insertion or deletion. Apply order matters. On redo, putRowImages runs first and the renumbering second, because the rows are indexed as they are after the edit. On undo, the renumbering runs first, while the rows still sit at their after-positions, and then the blocks are put back. Renumbering calls setCell on column 0 inside a GridUpdate. Rows that happened to keep their number get before equal to after, which does no harm. Split rows are still checked by their split flag, and a negative number (not a plain point) breaks the run, so those rows stay in the block. Both loop bounds keep the moved count within the rows between head and tail on each side.

For tests, the workbench edit/undo/redo table gets "Messwert einfügen" and "Messwert löschen" at row 2 with the player paused, which the menu requires. For the benchmark, BM_DeleteMiddle deletes at kBenchPoints / 2 and reports the command count, stack_MB and undo_ms. Env's window has to report IsPause() as true, so I use a small NoVideoMainWindow subclass.